Shared helpers such as ServiceError, Observable and Cancellation live under the workflow layer, so service code has to depend on workflow just to use them. The main-thread posting helper is also copied privately per file. Move these basics into a neutral shared layer that services, UI and workflow all use.

NemotronRecognitionTask.cpp includes app/workflow/ServiceError.h and defines its own postToMainThread in an anonymous namespace. It queues a job onto QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The speech recognition test does the same thing inline with its own invokeMethod call. So the reply service depends on the workflow layer for a basic error type, and the same posting idiom is written out again wherever it is needed. I'm moving ServiceError, Observable and Cancellation to app/core and putting the posting helper in app/core/MainThread.h. That gives one definition that services, UI and tests can share without touching workflow.

In this file I drop the local template and the QCoreApplication include, which now probably comes in through MainThread.h. The call sites stay as they are, so the shared helper has to keep the same name and queued semantics. Every file that includes the old workflow paths needs updating, including AppViewModel, ContentViewModel and the workflow header that uses Cancellation. A clean build is the main check. The existing recognition test posts its results to the main thread itself, through the same helper.